When the simulator runs with a baud rate, each answer should reach the host when the simulated wire would deliver it. Instead, the event loop rounds every wait up to whole milliseconds. Most answers therefore arrive up to a millisecond late, and at 115200 baud a byte only takes about 95 µs. Turnaround measurements taken against the simulator come out wrong as a result. Answers should be released at their due time, with sub-millisecond precision. There should also be a way to record when bytes are read and written, so the timing can be checked from outside.

Today `IoLoop::run` starts from a 200 ms poll timeout. When a release is pending, it converts the wait to microseconds and rounds up to whole milliseconds with `(wait + 999) / 1000`, capped at 200. Only when that comes out at 1 ms or less does it fall back to `std::this_thread::sleep_until` and then poll with a zero timeout. So any wait longer than a millisecond is rounded up to the next millisecond boundary. A block ACK due in 25.3 ms is released at 26 ms, and the 0.7 ms is added to that exchange. On top of that, the kernel's default 50 µs timer slack delays each wakeup by roughly half a byte time at 115200 baud.

I want a single wait computation that yields a `timespec` for `ppoll`, so the loop can wait to the nanosecond and drop the separate sleep path. I'll make it a free function, `waitForDue(now, due, cap, ahead)` in a small `wire_clock.h`, so it can be tested without a pty. Its rules: an overdue or due-now byte gives zero, nothing pending gives the cap, and a due time beyond the cap is clipped to it. I could keep `poll` and only refine the rounding, but millisecond timeouts can't express 95 µs, and that is exactly the resolution that matters. In `run` I'll also lower the timer slack to 1000 ns with `prctl` when the loop is timed.

Only the answer's last byte needs to be handed over exactly, because the host acts on it at once. The bytes before it just need to be in place by then. So when `tx_.back().due <= *release`, I pass a nonzero `kWakeAhead`. With that, a long wait stops well short of the due time, the last sleep is a short one, and the final stretch is waited out awake with zero timeouts. With no wake-ahead, or with nothing pending, the plain rules apply. Because the result goes straight into `ppoll`, `tv_nsec` must always be normalised to [0, 1e9), including for waits over a second.

The unit test should pin down each of these cases:
- A 1.2 ms wait, a 25,301,234 ns block ACK and a 95,486 ns single byte each come back exactly, with no rounding.
- Due now and overdue both give zero.
- Nothing pending, and a 2.5 s erase, both give the 200 ms cap.
- With 100 µs wake-ahead: 25,301,234 ns gives 24,901,234, 350,000 ns gives 250,000, 60,000 ns gives zero, and nothing pending still gives the cap.
- 1,500,000,007 ns under a 2000 ms cap splits correctly into seconds and nanoseconds.

For the end-to-end check I'll add a wire trace. `setWireTrace` takes a FILE. `flushDue` writes `tx` lines with the write time, the count, and the first and last due times, all in nanoseconds since an `epoch_`. Reads get `rx` lines. The pty test then verifies that no write happens before its due time, that the block ACK's due time covers 259 byte times plus 32 programming units, and that a 257-byte answer's due times span 256 byte times. The option parsing that opens the trace file still needs to be wired up.